The simulated MSP430 reader is too rigid to test the firmware flasher and the reader simulator against it properly. Its application always reports the version fixed in its options, even after a new image carrying its own version has been loaded. It cannot answer the reader protocol's version query, which carries a type code. Dump writing lives only in the standalone host. Two failure cases cannot be reproduced: a chip that resets mid-write and comes back in a locked loader, and a flash cell that silently reads 00. These are wanted so that flashing recovery and verification can be exercised end to end.

Today the application side of the device is handled in a private appLine that writes its reply straight to output with a trailing carriage return. The 0101 command always answers 4101 plus the configured version as four decimal digits. Entering the loader on the token is inlined in that function. The memory dump is written by the standalone host through a QSaveFile of its own. The reader simulator wants to put the device on its own line, so it needs these pieces reachable without copying them. I turn the command handling into a public appCommand that returns reply lines and sends nothing itself. An empty list means the text made it jump into the loader, or that the application is silent. The loader entry becomes enterLoader, and feed joins the lines with carriage returns before replying. writeDump moves the save logic onto the device, so both hosts share it.

For the version, I read a little-endian word at 0xFFDC. An erased 0xFFFF yields -1 from flashVersionWord. Any other value is formatted as four uppercase hex digits, so a word of 0x0213 reads as "0213", matching the decimal digits of an erased chip's configured version. A bare four-character "0101" is the flasher's request and gets 4101 plus the digits. A longer 0101 text gets the reader-style reply of the digits plus a hex type byte from a new type option.

The new fault options, resetAfterBlocks and stuckAddress, need per-device state in m_blocksWritten and m_resetDone, so the reset fires only once. The write path in the implementation still needs a look to apply them. The reset should restart into a locked loader. The stuck cell should read 00 while the write is still acknowledged. Tests should pin down the following. The version reported changes after an image with the word is loaded. The two 0101 forms answer differently. The token returns no reply lines. The reset happens exactly once after n blocks. Readback at the stuck address returns 00.